The startup benchmark and the picture-read benchmark each carry their own copy of a helper. It writes a small Korvel source file into a temp directory, compiles it to a program, and prints a compile error on failure. The copies are nearly identical but have drifted slightly. I want one shared implementation in the common bench code, so fixes and behaviour stay consistent across benchmarks.

Today this startup benchmark defines a file-local Compile that takes the directory, a C-string name and the source text. It writes name.KVT into the directory and sets the out-parameter to name.KV4. It then fills korvel::compiler::Options with source and output, calls korvel::compiler::Compile, prints "compile error" with the code and message to stderr if that fails, and returns r.ok. The picture benchmark has the same body except that name is a std::string and the if has no braces. Two copies of identical logic invite divergence. The picture benchmark builds names from p.name, so the shared version has to accept a std::string name.

My plan is to move the helper into ../common/compile_program.h as korvel::bench::CompileProgram. It goes next to child_cpu.h and usage.h, which already hold shared bench code, and both benchmarks call it. Keeping the same signature, with the path as an out-parameter and a bool return, keeps both call sites nearly unchanged. That includes the && short-circuit chains, which compile TEXT only after EMPTY succeeds. Both files drop their direct include of compiler/compiler.h. The shared header or its source probably now needs that dependency, and the build setup for the common directory needs a look. A check worth keeping: a good program produces the .KV4 at the expected path, and a bad one returns false with the error text on stderr.